Simulator-side code (the device renderer tests, the Settings page adapter, the preferences pane host, device setup, and the banner artwork test) calls straight into the emulated framework classes UIScreen, UIDevice and PSListController to drive the simulated hardware and act as the user. That mixes the device's "outside world" with the framework's own API surface and keeps those classes loaded with helpers real apps never see. The wanted outcome: simulator and test code drive screen size, idiom and user actions on settings rows through dedicated hardware/user-facing entry points. The framework classes stay faithful to their real API.

Right now this test file reads the screen size with UIScreen::of(device()).bounds(). It also builds its SettingsPageAdapter cases from PSListController::Row. Elsewhere, PreferencesPaneHost calls root_->rowsShown(), userChangedValue, userPressedButton and userOpenedDetail as member functions of the controller. UIWindow reaches UIScreen::mainScreen().windowWasShown. So simulation-only hooks live on the emulated classes themselves. I'm moving those hooks into companion types. UIScreenHardware gets of(device) and current(). UIDeviceHardware gets of(device). PSListControllerUser offers static functions that take the controller by reference, and it now owns the Row type.

I could have left thin forwarding members on the framework classes, which would make the switch smaller. But then the leak stays in place, and a free-standing companion keeps the line clear. For this file the change is mechanical. It swaps the includes to UIScreenHardware and PSListControllerUser, replaces the two screen lookups, and moves the Row type in the RowsShowTheirValuesAsTheirCellsDo cases. The headers that already use Row need the same change. That means PreferencesPaneHost, SettingsPageAdapter and the adapter's source. DeviceSetup and the banner artwork test switch over too. The comment on setValue still points at PSListController::userChangedValue, so it probably wants a look.

Behaviour shouldn't change. The orientation and status-strip tests still take the screen size from the device's screen. The row cases still expect the same kinds, titles and values. The key check is that these existing tests pass unchanged against the new entry points. Bounds set through UIScreenHardware::of in setup must be the ones the renderer sees, and rows from PSListControllerUser::rowsShown must match the values the page used to emit. Anything else that still includes UIScreen.h only for these helpers needs a look too.